Importing from other password managers has several faults. When a comment is too long and --lossy cuts it to 255 bytes, the free notes come first, so the URL, group or TOTP secret lines at the end are lost, and the note does not say which ones. A cut can also leave a lone CR at the end. Repeated titles get "(Chrome)" and the like appended, which reads oddly and can overflow the title. KeePass 2's own CSV export escapes with backslashes and is misread. I want the field lines kept ahead of the notes, cuts that name what they shortened or dropped, repeated titles numbered as "site (2)", "site (3)", and KeePass 2 files read correctly.

Right now ReadPeerItems builds each comment by taking the notes text and adding the extras after it, one per line, joined with "\n". It converts the result with WithCrLf and passes it through ToText like the other three fields. ToText converts to document bytes and, when the result is over kShortTextMax, cuts it with ShortText and records a single "cut from N to 255 bytes" note. The notes come first, so a long note pushes out the "Label: value" lines, and those hold things like the TOTP secret that the user has nowhere else. The note also gives no hint of which lines were lost. And when the cut falls between the CR and LF of a line break, a bare CR stays at the end.

I'll reverse the order: extras first, then notes, with CR LF breaks. To name what a cut affects, I need to know where each piece ends in document bytes before converting. Document text is one byte per character, and in lossy mode every byte that isn't valid UTF-8, and every character Windows-1252 can't hold, turns into one "?". So counting code points with NextCodePoint, plus one per stray byte, gives the document length without converting each piece on its own. Each piece records its label and its end, which is the running length including the CR LF before it. If a piece ends past the limit, it was touched. If the piece before it already ended at or within two bytes of the limit (start + 2 >= kShortTextMax), then none of its bytes survive and it is listed as dropped. Otherwise it is listed as cut. The label of an extra is the text before its ": ", and the notes piece is called "notes".

To make that work I'll split ToText. A ToFullText step does the conversion and the lossy replacement notes, and a separate cut step adds the note with an optional detail suffix and removes a trailing '\r'. The plain ToText becomes the composition of the two, so title, user and password behave as before, and CommentText handles the comment. Because the comment is no longer built into peer.texts[3], the loop only runs the first three fields through ToText. Every failure path still clears items and returns false.

For titles, the current code uses UniqueCopyTitle from lifecycle/copy_rules, building a TPassList only to keep track of what is taken and appending the source's name. I'll drop that dependency and the include, and use a std::set of titles already taken together with a numbering step. The edge case is a title already at 255 bytes: the " (n)" tag has to fit, so the title is shortened to kShortTextMax minus the tag's length. Cutting at a byte is fine here because document text is single-byte. The header comment in the header file and the sample expectations have to change to match the new comment order and the numbering.

For KeePass 2, ParseCsv gets an optional backslashEscapes flag. Inside quotes it takes a backslash followed by a quote or another backslash literally, and it still reads a doubled quote as one quote. The caller passes it only when the source is kKeePass, so the other formats read as before.

Tests should cover the reordered comments in every sample, including Password Safe's "»" line breaks, and a KeePass row with escaped quotes and backslashes. For titles: three repeated "site" rows numbered, and two 255-byte titles where the second is shortened to fit " (2)". For a long comment under --lossy: the note names the cut and dropped labels, and the result never ends in a CR. The CSV reader needs cases where the two readings differ or where one of them refuses the text.